Compacting a file database writes a compact copy and checks it before putting it in place of the old file. That check looks at page structure, and it may not notice a page the disk failed to keep as it was written. A copy with such a page should be refused as damaged, wherever in the file the bad page is, so compaction never swaps a good file for a corrupt one.

Today checkCopy runs the engine's quick_check on the attached copy when `full` is false, and integrity_check when it is true. It then insists the result is exactly a single "ok". The quick check re-walks page structure, but the engine built that structure from every row only a moment ago. The real risk is a page that did not read back as written. For encrypted files the cipher's per-page authentication code catches that directly, so the quick path should run cipher_integrity_check instead. Before that it needs a small read of copy.sqlite_master, probably so the attached file's key is applied and opened first. cipher_integrity_check names only the failing pages and does not print "ok". So both paths now collect problems, and a failure is any non-empty list. For the full path I drop "ok" from its output so the rule stays uniform. The header comments in the file-copies and maintenance headers need rewording to match.

The test should build a copy big enough to span many pages, with sample data plus a 3000-entry log. It confirms the clean copy passes, then overwrites one page in a fresh duplicate. It does this at page 2, at the middle page and at the last page, assuming 4096-byte pages. Each damaged copy must throw DbError with code Damaged. It only makes sense for file databases.